The big-endian 32-bit word packing used for parameter pairs, status replies, tune-history runs and the response model is hand-written separately in several places. Two of them are local GetBe32/PutBe32 helpers in the virtual device, and others are inline shift expressions. The MCU image's identity block offset is also defined twice: a hard-coded 20728 in the update procedures and a derived constant in the simulator. I want one shared definition of each. That way the simulator and the real update path cannot drift apart on where the identity goes, or on how words are encoded.

Right now the virtual device file defines its own GetBe32 and PutBe32 in an anonymous namespace. It uses them to fill the runtime field of the CMD_READ_STATUS reply and to index setup-image control words in WriteParams. The virtual template builder has its own copy of PutBe32. The parameter model, the response code, the status decoder and the tune history each spell out the same shifts inline. The bytes all come out the same, but there are many copies to keep in step. The tune history's 16-bit run length is a second, smaller case of the same duplication.

The identity block is the worse duplication. The simulator derives kIdentityBlockAddress as kDeviceImageAddress + kIdentityAreaOffset + 8 and asserts it equals 20728 and sits one byte before the model code. The update procedures separately hard-code kIdentityBlockOffset = 20728 with its own size of 8. If the device image layout ever moves, the simulator's assert catches it, but the update path would quietly patch the channel count and model code at the stale offset in the MCU image.

I'll add a small BigEndian header in core/model with LoadBe32, StoreBe32 and the 16-bit pair. Each call site will switch to those. A shared header is the better choice because the helpers are needed across core and sim, and the DeviceImage header would be the wrong home for generic byte packing. For the identity block, I'll move kIdentityBlockAddress and kIdentityBlockSize next to kModelCodeOffset in the layout header. I'll define the address as kDeviceImageAddress + kModelCodeOffset - 1, because the block starts with the channel count and then the model code. That states the real relationship instead of a magic 8. The update procedures will then check mcu->size() against kIdentityBlockAddress + kIdentityBlockSize and write at that address. Its local constants go away. In the virtual device I'll keep a weaker static_assert: the block lies entirely inside the identity area, between kIdentityAreaOffset and that offset plus kIdentityAreaSize. The literal 20728 assertion goes, since the value now follows from the layout header.

Edge cases are few. LoadBe32 must return an unsigned 32-bit value so that status runtime multiplied by 10 and the size_t offsets in the tune history behave as before. StoreBe16 must write the high byte first, matching the old header layout. The MCU size check must stay a strict "less than address plus size" rejection. While in the parameter model I'll probably also route the crossover order through SlopeOrder rather than slope / 6; it needs a look to confirm SlopeOrder gives the same result for valid slopes.

Tests should pin the byte order: a round trip of a value like 0x12345678 through StoreBe32 and LoadBe32, with the individual bytes checked. They should also cover a READ_STATUS reply decoding back to the original runtime rounded to tens of minutes, and a tune-history step applying forwards and backwards unchanged. For the identity, a test should check that kIdentityBlockAddress + 1 equals the model code's address, and that an MCU image one byte too short is refused.